Searches with a repeated group give up on long lines. `(a|b)*` over a megabyte of "ab" returns "recursion too deep" instead of matching. Patterns that backtrack heavily, such as `(a|a)+b` or `a+a+a+[cd]` over a few thousand characters, run out of the step allowance and report nothing found, even though a match exists or the answer is clearly no. Callers can't tell a real miss from a refusal. Any compiled pattern should get a correct answer on any line, with captured groups set properly. A search should fail only when it would need an unreasonable amount of memory, and the error should say so.

Today `Execute` sends the search into a recursive interpreter: `Run`, `RunAlternatives`, `RunGroup` and `RunRepetition`. Every pending choice costs a level of the host's stack. `kMaxDepth` (3000) caps that depth, and the header notes that a repeated group takes about four levels per repetition, so a few hundred repetitions are the ceiling. Separately, `Spend` draws from `kStepBudget` (2^21) plus `kStepsPerCharacter` (64) per character, added once. So a search can be refused in two ways that have nothing to do with the answer. The first is depth: `(a|b)*` over 512K "ab" pairs. The second is time: quadratic or exponential backtracking like `(a|a)+b` over 4000 "a"s.

Raising `kMaxDepth` only moves the ceiling closer to a real overflow of the thread stack. Raising the budget doesn't help exponential patterns. So I'm removing both causes. First, the matcher becomes iterative. It keeps an explicit stack of small `Frame`s on the heap (a 32-bit text offset, a 16-bit node offset, a 16-bit aux), so repetition depth never touches the host stack. Second, I add a memo of failed (node, position) states, held in `RegFailureMemo`. The search never retries a state it has already seen fail, which bounds the work at roughly program nodes × text length. That leaves memory as the only limit: `kSearchMemoryLimit`, 64 MB, covering stack and memo together. Past that the search reports "search needs more than 64 MB".

Some details follow from this design. Node offsets must fit in 16 bits, so `Execute` has to refuse any program larger than `kRegProgramSizeLimit` as "corrupted program". Frames also need tags that never name a real node. I'll use `kGroupTag` and `kCountTag` in `node` and `kRepetitionTag` in `aux`, which relies on offsets staying below that limit. Starting the memo costs a measurement of the text, so I'll only start it after `kStepsBeforeMemo` (1024) backtracking steps. That way ordinary searches never pay for `textLength_`. The memo's facts belong to one text only. After each search, if the memo was active or the stack grew beyond `kKeptFrames`, `ReleaseLargeState` gives the memory back, so an idle expression stays small.

Group slots need care. Group nodes passed are now pushed as frames. Slots are filled from that path (`SetGroupsFromPath`) only once an attempt succeeds, so each group keeps the last text it matched and a failed attempt leaves the slots empty. The split into `Search`, `Attempt`, `Walk` and `Backtrack`, plus repetition entry and retry, mirrors the old recursive pieces. The one-character fast path in `CountRepetitions` and `StepNode` should stay. The `firstChar`, `anchored` and `singleAttempt` shortcuts move unchanged into `Search`. `Execute` keeps its validation and cleanup.

The header comments on `Execute` and the constants need rewriting to describe the new guarantee. The old depth tests become wrong and have to be replaced. The fuzzer's assumptions change as well. It currently tolerates a limited search. From now on it should treat any non-empty `lastError()` from a compiled pattern as a failure, and it should require the plain program to agree exactly.

Tests should cover the following. `x(ab)*y` over 5000 pairs must match with group 1 on the last pair. `^(a|b)*c$` over 100000 pairs must match, and it must fail cleanly with an empty error when the line ends in "cc". `((a)|(b))+$` over a megabyte must match with groups 1, 2 and 3 at the last characters. The quadratic and exponential cases over 4000 "a"s must finish with correct positions and no error. Finally, a pattern like `((((a))))+$` over a megabyte of "a", which leaves nine group frames and a choice per character, must exceed the memory limit, find nothing and report it.